The automatic solver keeps its own copy of the solve driver's success path. That copy propagates the found unknowns, checks that the result is a real transfer, fills the solution record, prints the summary and writes the report. The two copies can drift apart: a fix or an addition to one, such as eclipse handling or the launch-delay sensitivity, does not reach the other. I want one shared completion path that both solvers use. It must still let the automatic solver add its "found by" line to the summary.

Today `solve` finds the unknowns and then, inline, does all of the following: loads them into `context.initguess`, propagates with the unit scale factors, and derives dmcost, dvcost and duration from the final mass. It rejects non-finite or non-positive figures, fills the record, prints the summary, which includes the launch sensitivity when present, and writes the report if `reportFilename` is set. AutoSolve's `finish` repeats a subset of this for exactly 7 unknowns and prints its own "found by" line inside the verbose block. That duplication is the problem. The driver's version already knows about eclipses and a possible eighth unknown, the time costate of the shadow, and `finish` does not.

I'll move the driver's tail into a standalone `CompleteSolution` and have `solve` return 0 or -1 based on its bool. It takes the definition, the context by value (it writes `initguess`), the unknowns with their count `n`, and the units. It recomputes locally what the tail needs from the definition: whether eclipses are on, m0, Fth and g0Isp. An optional callback runs at the end of the verbose summary. That lets `finish` shrink to a one-line call that prints its stage and attempt counts in the same place as before. A callback is simpler than giving the shared function a foundBy flag. It also keeps AutoSolve-specific text out of the driver. The header gains `<functional>` and `Units.h`, and AutoSolve drops the includes it no longer needs.

On failure the record's figures stay as they were, and that matters to callers that retry. Tests should check that `solve` and the automatic path give identical summaries and report contents for the same x. They should also check that the extra line appears only when verbose, and that a propagation with no transfer returns false without touching dmcost.